The song page has no stage features yet. F7 and the "Ovladani_AutoPosun" action are greyed out, because the page cannot scroll by itself. There is no real full-screen mode: closing the window in full screen only clears a flag. The "start in full screen" setting does nothing. The quick panel is placed by a fixed fraction of the page width, and the screen can go to sleep in the middle of a performance.

A performer needs the song to scroll on its own. The speed should come from the song's tempo, or be set by hand, or follow the recording. Full screen should start and stop properly, and the screen should stay awake while either is in use.

Today the main window header declares the page view, the print preview and the quick panel, but nothing that moves the page. The only trace of full screen is m_fullScreen, and FormCloseQuery just sets it to false. ZapniRychlyPanel sizes Panel20 inline to a tenth of the page width as the left margin and eight tenths as its width. Automatic scrolling has no implementation, so the shortcut overview greys F7 and Ovladani_AutoPosun stays disabled.

I'll keep the header lean. It gets forward declarations for AutoScroll, ScreenSaverService, StageState and the QuickPanelLayout::Command enum. The state sits behind a single m_stage pointer, and the logic goes into separate sources: scroll, full screen and quick panel. That follows the pattern m_pageView already uses, and it keeps the big window class from swelling. The public surface is what tests and other parts call:
- RunScroll, StopScroll, StopAutoScroll and RunAutoScroll
- the speed slider TrackBar2 with Label2
- FullScreenStart, FullScreenStop and fullScreenOn
- UpravPanelObrazku
- setScreenSaverService, so tests can install a double instead of talking to the real desktop

Hooking in happens at the existing seams. FormCreate calls wireScroll, wireFullScreen and wireQuickPanelButtons. FormActivate calls FullScreenStart when startInFullScreen is set. FormCloseQuery calls FullScreenStop instead of just clearing the flag. FormClose calls StopAutoScroll and then updateScreenAwake, so the inhibit is released. renderSongView calls StopAutoScroll when there is no song. Otherwise it passes the record's Tempo cell to scrollSongShown, which sets the speed and stops scrolling. NactiVsechnyPopisky gains NactiPopiskyScroll for the texts. ZapniRychlyPanel delegates its geometry to UpravPanelObrazku.

The edge cases I care about:
- A song change mid-scroll must stop scrolling, not carry on into the new page.
- Closing while scrolling or in full screen must not leave the screen inhibited.
- The first close in full screen only leaves full screen and refuses to close.
- updateScreenAwake has to consider three conditions: scrolling, full screen and the keep-awake setting. It releases the inhibit when none of them applies.
- showSongPageTop stores any pending editor edit before jumping to the top-left.

For tests, the state dump should add autoScroll().wanted(), the PrintPreview1 vertical scroll bar value and fullScreenOn(), so ordinary actions are checked against these too. The shortcut test should now expect F7 not grey and the action enabled. A double ScreenSaverService should show that screenSaverInhibited follows scrolling and full screen, and that it is false after close.